Fetched subtitles only ever end up as separate files beside the clip. When the clip is saved as MP4 or Matroska, they should go inside the file as proper tagged subtitle tracks, with the right language, title and default flag. Their timing must still line up with the video after conversion.

Right now sourceProbed builds the input list from the download plus an optional separate sound file and hands the plan straight to startFfmpeg. Both measure and outputProbed end with a bare Converted result that carries only the path. Nothing records whether subtitles went into the file, so anything downstream would still write them beside it. The converted file starts at zero, but the download can have a later first timestamp. Cues written as they are would drift by that offset.

So I keep the download's start time from the probe in m_videoStartSeconds. Only for .mp4 or .mkv, I write each track to a temporary WebVTT file placed against that start and add it as an extra input through AddSubtitleInputs. If a write fails, the subtitles fall back to going beside the file. The flag m_subtitlesInside and the start time then travel in the ConversionEnd through one converted() helper, so both success paths agree. A test should pin down that other containers skip this entirely and that a failed write leaves m_subtitlesInside false.